ServerExchange still exposes its two public operations as Post and LinkTest. Every other method on the class starts with a lowercase letter, so these two stand out. Callers should use lowercase names that match the rest of the class and the project's naming. Behaviour stays the same.

ServerExchange names its methods the lowercase Qt way: setRequestBody, cancel, transfer, reply, statusLine, lastResult. Post and LinkTest are the two exceptions. The main window also forwards both under the same capitalised names, and those one-line wrappers add nothing over calling the exchange directly. I'll rename the two methods to post and linkTest rather than add lowercase aliases next to them, because keeping both spellings would leave the inconsistency in place. I'll drop the window's forwarders instead of renaming them. Their users probably need to reach exchange_ directly, and I still need to check who calls them.

This is only a rename. The busy guard stays, and so does the blocking contract with its local event loop. The header comment, the Result comment and the comment in transfer() about the transfer not outliving the call all mention Post by name, so they need updating too. Callers to update include the measuring tool, fetch, each saveReply, postAndFill and the ServerExchange tests. The existing tests cover behaviour once they compile: refusal while busy, cancel, and re-reading the settings on each call. No new test is needed.